The benchmark's closing wall-clock ratio, mailbox request and reply through the hub against two bare socket round trips, takes each time from the last iteration run it sees. When benchmarks are run with repetitions, the ratio therefore rests on whichever repetition happened to come last and jitters from run to run. It should use the median of the repetitions when there are several, and the single run otherwise, so the figure is stable enough to track the mailbox fast path.

At present the reporter's ReportRuns keeps only runs of type RT_Iteration without errors, storing GetAdjustedRealTime in m_times under the function name. With repetitions each repetition overwrites the previous one, so main reads the last repetition for both BM_MailboxRequestAndReplyThroughHub and BM_TwoBareSocketRoundTrips. The aggregates the library reports, mean, median and stddev, arrive as RT_Aggregate and are ignored. Now that posting to directory-listed destinations skips waiting for the hub's answer, the measured time gets shorter and noise matters more, so I want the median.

I will keep a second map for runs that are RT_Aggregate with aggregate_name "median", and skip errored runs of either kind. A lookup helper returns the median when there is one and falls back to the iteration time; main uses it for both names. I choose the median over the mean because one slow repetition (scheduler, hub warm-up) would pull a mean. Without repetitions no aggregate is produced, so the fallback keeps the old behaviour. A missing name still reads as 0, which leaves the anchor greater than 0 check working. Testing means running with and without repetitions and checking that the ratio uses the median line.